Design problems are hard to see today. When a design has errors, the user only learns of them by chance or when a build goes wrong. The main window should keep a dockable list of the design's problems and show a running count in the status bar. Clicking the count should bring up the list. Picking an entry should open the editor where it can be fixed. The list should follow the French/English language choice. "Generate, Compile and Copy" should warn when errors remain and let the user build anyway or stop.

Right now the main window builds its menus, toolbar, centre and status panels, then wires up the session and its editorOpener hook. Nothing in it reports what is wrong with the design. DesignSession::buildAll goes straight from checking that a design is open to reading the generation settings and, if autosave is on, saving the design. So a design full of errors gets built without a word. The checking logic will live in a separate problems panel. My part here is to host that panel in the main window and hook it into building.

I'll add a buildProblems step called after the editorOpener hook is set. It creates the panel as a dock widget, bottom by default, and lets it sit at the left or right too. The panel needs a way to send the user to the fix. The window already has openSectionEditor, so I'll give the panel a callback. Problems on a macro line, or in the Inclure section, open the includes editor. Everything else opens the general editor. For the count, a flat QPushButton in the status bar as a permanent widget is enough. It takes its text from the panel's countChanged signal and its initial countText. Clicking it shows and raises the dock. I'll give it an object name so tests can find it, and add accessors for both widgets to the header.

For the build prompt, the session shouldn't know about widgets. It already uses a std::function hook for editors, so I'll follow that pattern and add a confirmBuild hook. buildAll calls it before the autosave and returns false if the hook says no. An unset hook lets the build go ahead, which keeps headless use and existing tests working. The window's confirmBuild first re-runs the check, because include files may have appeared or vanished since the list was last made. It returns true when there are no errors. Otherwise it shows the panel and asks a yes/no question through the prompter service, so tests can answer it. Only errors count here, not other kinds of problem.

Language is the other concern. The panel gets setFrench from the preference at construction, and again in applyLanguage. That call needs a null check because applyLanguage may run before the panel exists. I'll put it before the IsKnownLanguage early return so the panel always tracks the session's code. The message text needs singular and plural forms, "1 error" versus "N errors", in both languages.

Tests should pin down several things. The dock and the count button exist. Clicking the count shows the panel. With zero errors, buildAll does not prompt. With errors, buildAll prompts, and answering No returns false before anything is saved. Answering Yes proceeds. An unset confirmBuild leaves buildAll's behaviour unchanged. Switching language updates the panel.